In the salary template management window (TJGongZiMoBanGuanLi), the related tab widget can be narrower than its tabs. Tab captions such as "工资详细" then get cut off or hidden behind scroll arrows. The widget should always be wide enough for every tab caption to show in full.

The constructor builds TabSheet1 with its buttons (SpeedButton2, SpeedButton3 and the rest) and inserts it into related() as the "工资详细" page. Nothing sets a lower bound on the width of related(). So when the layout or the user shrinks the window, the tab bar gets less room than its captions need. Qt then elides the captions or shows scroll buttons.

Right after the last insertPage, I set a minimum width on related() from related()->tabBar()->sizeHint().width() plus a small margin of 16 for the frame. The tab bar's size hint already covers every tab's text, icon and style padding. That beats hard-coding a pixel width, which would break with other fonts, DPI or translations. It also beats turning off elision on the tab bar, which would still clip the tabs. I need to include QTabBar to call tabBar().

The size hint is read only once, so any pages added or renamed later would not be counted. It is probably worth checking whether anything adds tabs afterwards. A test should show that related() has a minimum width at least equal to the tab bar's hint, and that no caption is elided at that width.